The port settings dialog exposes its controls (the port and speed radio groups, the OK button, the hidden data-bit and parity groups) and its OK handler as public members. Any caller can reach in and change them. The dialog's public surface should shrink to what callers actually need, while tests can still drive the controls.

Right now PortSettingsDialog declares BOkClick, RGNumPortu, RGSzybkosc, BOk, RGDataBit and RGParity in its public section, next to ShowPortAndSpeed and Selections. The tests exploit this by writing dialog.BOk->click() or dialog.RGSzybkosc->Button(7). I want to move the controls into the private section, together with CentreOnScreen and portDriver_, and turn BOkClick into a private slot. That leaves FormShow, ShowPortAndSpeed and Selections as the interface. A friend declaration for the tests would also work, but it couples the header to test names. Finding the widgets by objectName works through the ordinary Qt tree instead.

For that to work, each control needs an objectName equal to its member name, probably set in the constructor. I still need to check that. The tests then switch to a Find helper from Controls.h, called as Find<RadioGroup>(dialog, "RGSzybkosc"). AboutDialog gets the same treatment. Its Panel1, Ivek, Lversion, Mreklama and OKButton go private, and it gains a NameControls step. The existing tests are what pin this down. They cover the speed layout, the FormShow selection, the reconnect behaviour and the focus on BOk. Each one should still pass, which shows that every name resolves.